The C++ sources are wrapped at a narrower width than the project's line limit. Short signatures and expressions get broken across lines for no reason, and continuation lines are aligned inconsistently. The code should be laid out consistently at the wider limit, so diffs stay clean and the code is easier to read.

Right now the definition of HNSW::create splits its parameters after `records`, pushing `LevelRandom& random` onto the continuation line. The declaration in the header already puts `random` on the first line. The same narrow wrapping shows up elsewhere in the header, in the tests and in the Python binding code. Some continuation lines are also misaligned, such as the second parameter line of `found_or_fail`. The cause is probably an older, narrower column limit. The fix I want is to reflow everything under the current formatter settings, not to hand-edit single spots, because manual fixes would drift again.

This is a layout change only. Signatures, defaults, string texts and control flow all stay the same, so behaviour does not change and no new test is needed. The existing tests just have to keep building and passing. I should still check the formatter config, so that rerunning it gives no changes.